Every test suite that talks to the fake unit repeats the same setup: start it listening, set its mode, point sockets at it and reset the shared globals. The copies have already drifted; none clears the diagnostics flag, so state can leak between tests. The setup should live in one place.

Today each suite's init builds a FakeUnit by hand, checks listen() with QVERIFY, sometimes calls setMode, calls TestSupport::pointAt, and the kit window and link suites then clear AppGlobal::CONNECTED, LensID and LensRecords. The kit window test also calls activateWindow and QTest::qWaitForWindowActive itself. Because each suite keeps its own copy, none of them resets AppGlobal::DIAGENABLED. So a test that turns diagnostics on would probably leave it on for the next test. I want one helper that puts the globals back as at program start, including that flag, one that starts a unit, and one that activates a window.

QVERIFY only works inside a function returning void, so the start helper can't use it. It returns null when listen fails, and each caller keeps its own QVERIFY on the result. The link and socket suites never set a mode, so the helper defaults to Answer. I still need to check that Answer is what a new FakeUnit already uses. Otherwise those suites change behaviour. The default argument names FakeUnit::Mode, so the header has to include FakeUnit.h instead of forward-declaring the class, and it needs <memory>. A test should pin down that a diagnostics flag set in one test is cleared by the next init.